Reading a stored rational such as "RAT:n/d" back from a variable or dictionary only reports a problem when the denominator is zero. When either part is too large for 64 bits, nothing is reported, so a corrupt or overflowing value gets through silently. Reading stored rationals should report both of these cases through the given reporter, the same way rational arithmetic reports its failures.

Today `value_from_stored_text` hands a text beginning with 'R' to a `parse_rational_stored_text(text, reporter)` that returns an optional with `num` and `den`. The value is then built directly with `Value::of_rational`. That path knows about a zero denominator and nothing else. The compound-assignment code is moving rational and complex operations to return result objects (`RationalResult`, `ComplexResult`) that are turned into values and diagnostics by helpers in runtime/number_results.h (`rational_result_value`, `complex_result_value`). I want stored-text reading to use that same route, so an overflow is reported in one consistent way and not through a second hand-written check. My plan is a small local parser that only splits "RAT:" and the slash and reads each side with `parse_number`. It passes both doubles to `rational_from_integers` and then to `rational_result_value` with "RAT" as the operation label. Per its comment, the parser should round both parts to the nearest integers (halves to even) and then normalise. Whether that rounding happens in `rational_from_integers` needs a look. The header comment on `value_from_stored_text` needs updating to name the 64-bit case.

Edge cases: text with no slash after the prefix, or shorter than four characters, is not a rational. It falls through, and I should check what the function then returns. Tests should pin down these cases:
- "RAT:1/0" still reports.
- A part beyond 64 bits now reports.
- "RAT:6/4" comes back as 3/2.
- "RAT:2.5/1" rounds to 2.
- A null reporter does not crash.